Our repository tests check the shape of generated identifiers (wave, carton, shipment, invoice, lot, serial, cart, gift card and receipt numbers, location codes, print-station tokens) and of trigger-written timestamps by running each value through std::regex. Leaning on <regex> across this many test files is something we want to drop. We want one shared, lightweight way to say "this value has this form" that accepts the same readable pattern strings, keeps full-string matching, and leaves every existing assertion just as strict.

Right now this fulfillment test includes <regex>. It keeps a file-level const std::regex, kTriggerTime, for the millisecond UTC timestamp that the updated_at trigger writes, and it builds temporary std::regex objects inline for the wave number and carton number forms. Every check goes through std::regex_match, so the whole value must match. Roughly a dozen other repository test files repeat the same pattern, and the shared helper expect_repeated_number_drawn_again does it twice per call.

The patterns themselves are good. They are short, readable, and reviewers already understand them, so I want to keep them word for word. What needs to go is the std::regex machinery behind them. I'll send every check through a single helper, matches_form(value, pattern), declared in form_match.h. It takes the same pattern text and returns a bool, which means each EXPECT_TRUE keeps its shape and its streamed diagnostic. kTriggerTime turns into a constexpr char array that holds the raw pattern string. Another option the code itself suggests is to hoist every pattern into a cached static std::regex, the way kTriggerTime already is. That would cut construction cost but keep the dependency, so I'm not doing it. I'm also not replacing the patterns with hand-written character checks in each test, because that would make the expectations harder to read and easier to weaken by accident.

The helper has to reproduce the features these patterns actually use: ^ and $ anchors, \d, \., bracket classes including ranges like [0-9A-F] and lists like [89ab], exact counts {n}, bounded ranges {1,6}, and +. The promotion code pattern has no anchors, and the lot pattern is built by concatenating a prefix and a millisecond string. The helper must still demand a full match in both cases, as regex_match did, or those tests become looser without anyone noticing. It also has to accept both a string literal and a std::string, since the gift card and lot tests pass std::string values.

This file won't include form_match.h directly. The helper most likely arrives through sales_support.h or the shared support header, which does include it, but I still need to confirm that path. Every other file that drops <regex> needs the same check. Files that include ledger_support.h or b2b_support.h get the explicit include.

The helper needs its own small test. It should accept each form used here and reject near misses: a wrong digit count, lowercase hex where uppercase is required, a trailing character when the pattern has no $, and a missing escaped dot. That proves the switch keeps every existing assertion just as strict.